Dashcams that record several channels, such as a front and a rear camera, store one recording as a set of files. Today the trip scan reads only the main file of each list entry. A set whose front file has no GPS, but whose other channel does, therefore looks GPS-less. That leaves its trips, fixes and events wrong or missing. The trip scan should treat each set as one recording and take its GPS data from whichever channel carries it, with the main file first. The list's order, its paths and its end times should still follow the main file.

Right now ScanTrips takes a flat vector of paths. For each path it fetches or computes a RecordingSummary, using the SummaryCache keyed by FileKeyOf and the event settings. It then builds a TripMember from FileWriteTime(path) and the summary's first and last fixes, and finally groups the members with GroupTrips. The callers flatten their RecordingEntry lists into filePath strings before calling. These callers are TripScanner::Start through its Job, the trip view's ListChanged, and the list command. That flattening is where the channel information gets lost: the scanner never learns that an entry stands for several files, so for a set only the main file's GPS is seen.

I will change the interface to take the RecordingEntry list itself, both in ScanTrips and in TripScanner::Start and Job. The scan can then ask SetFiles(entry) for the files of a set. The alternative would be to expand sets into extra paths and merge the results afterwards. That would break the one-to-one match between recordings and the parallel vectors paths, summaries, members and trips, which the views index by row. Keeping one summary per entry keeps that index alignment intact.

The per-file read-or-cache logic moves into a local lambda. For each entry I walk its files in order and stop at the first whose family is not GpsFamily::None. If none has GPS, I keep the first file's summary, which should be the main file's, so summaries stays never null. This assumes SetFiles returns at least one file, with the main one first; I should check that. The early exit matters for cost. Rear files mostly have no GPS, and most sets carry it in the front file, so the usual case reads one file. The stop callback is now checked before each file instead of each entry, so an abandoned scan still quits promptly inside large sets. The member's time must stay FileWriteTime of entry.filePath, the main file, because that is the time the list is sorted and shown by. For the same reason scan.paths records the main file, even when the summary came from another channel. The cache still works per physical file, so every channel is cached on its own.

Beyond the callers, the header comments on TripScan's paths and summaries need updating to say which file each one describes. The list command can then rate GPS from the set's summary instead of calling CheckGpsLog on the main file. The trip view can pass dlg_.recordings directly. Since Start now copies the whole entries rather than paths, that copy is a little heavier but still cheap.

A test should cover several cases. A set whose main file lacks GPS but whose second channel has it should get that channel's fixes, while its path and end time stay those of the main file. A set with no GPS anywhere should fall back to the main file's summary. A single-file entry should behave as it does today. Once a GPS file is found, the later files should not be read, which I can check through the cache's Size. A stop that fires partway through a set should return nullopt.